Searching files for a regular expression speeds up when the pattern holds a literal that every match must contain: only lines with that literal are matched. Today the searcher uses just the one literal the compiled pattern names as required. When that literal occurs on nearly every line, the search ends up slower than matching each line directly. Meanwhile a rarer literal the pattern also requires goes unused. The candidate scan should use whichever required literal is most selective for the text being searched. Results must stay exactly the same as when every line is matched.

Right now the searcher keeps a single needle, m_needle with m_needleFinder. For plain text that needle is the text itself. For a pattern it is RequiredLiteral().Needle(). It sits next to one flag, m_needleHasBlank, because a tab expands to blanks that the raw bytes do not contain. The raw bytes are scanned for the needle, and only lines holding it are expanded and matched. The compiled pattern can now also report OtherRequiredLiterals(), which are shorter runs outside the main literal. The searcher ignores them, so a common main literal gives a poor filter even when a rare run exists.

I'm replacing the single needle with a vector of TRawLiteral entries. Each entry holds a finder, a hit count and a blankRun flag. The search counts hits for each literal over its first bytes, up to kSampleBytes. It then scans for the rarest one and checks the rest inside each candidate line, because a matching line has to contain all of them. Choosing statically by literal length, which the code might suggest, would not show how often a literal actually appears in this file. Sampling handles that at little cost, and with SSE2 the byte counter also gets cheaper. m_usable is scratch space so the per-text filtering does not allocate.

The tab handling needs care. A literal is compared after m_fold, with a tab treated as the single blank it expands to. One tab can expand to several blanks, though, so a literal containing two blanks in a row may match expanded text that has no such raw bytes. Such a literal is unusable when the text contains tabs, and blankRun records that. If no literal is usable, every line gets matched. One searcher is reused across many texts, so the set of usable literals and the chosen literal can change between calls. SampleLiterals and m_sampled carry the counts across those calls.

To check the results against the old path, I'm adding SetRawScan(false), which matches every line. The test should build random patterns mixing tabs, blank runs, case and regex pieces. It should run the same searcher over many texts and require identical matches with and without the raw scan. The comment in the header also needs to say that lines must hold all of the literals.